The tuning code still reads like an older codebase. The confusion-matrix class and its comparison function are `kvLabelConfusion` and `kvCompareLabelImages`. They sit in the global namespace, and callers include them as "tuning/label_confusion.h". The neighbouring colorseg headers are already included under a "clsg/" prefix. The tuning code should follow the same project convention: its names live in the `clsg` namespace without the `kv` prefix, and it is included under "clsg/tuning/...". Only the names and paths should change. The counting, the scores and the error behaviour of the confusion matrix must stay exactly as they are.

This source file implements `kvLabelConfusion`. It is a labels × (labels+1) count matrix. The extra last column collects predictions at or above `labels`, which are pixels that got no label. The class has `add`, `count`, totals per truth row and per predicted column, `recall`, `precision`, `accuracy` and `balancedAccuracy`. The file also has `kvCompareLabelImages`, which walks two label buffers bound over the same window and fills a matrix. All of this lives in the global namespace. The file includes its own header as "tuning/label_confusion.h", while it already includes "clsg/colorseg/errors.h". The mix of include styles and naming shows the tuning module was never brought over to the `clsg` layout.

The fix is mechanical. I point the self-include at "clsg/tuning/label_confusion.h". I wrap everything after the includes in `namespace clsg { ... }`, so the anonymous namespace holding `kNaN` and `share` ends up nested inside it. That is harmless: the helpers stay internal to this file. The class becomes `LabelConfusion`, and the free function becomes `compareLabelImages`. Every member definition, the `add(const LabelConfusion&)` overload, and the local in `compareLabelImages` follow the new class name.

An alternative the code suggests is keeping the old `kv` names as aliases or using-declarations for compatibility. I don't think that is worth it. The callers I know of, such as the suggest-params header and source, are in the same module and move to `clsg` at the same time. Aliases would leave two spellings of one type to drift apart. If some caller outside tuning still uses the old names, the compiler will point it out, and that is better than a silent shim. A further question is whether to rename `kvCompositeColorSegmenterDefs::BadParams`, `kvPelBuffer_const` and `kvPelRect` too. Those belong to colorseg and platform, so they stay as they are. Unqualified use of them from inside `clsg` still needs them reachable, presumably because they are global. I should confirm that nothing they depend on has moved into the namespace in a way that breaks lookup.

For edge cases there is nothing behavioural to get wrong as long as the bodies are untouched. `add` still throws for `truth >= labels_` and clamps `predicted` to the none column. `count` still accepts `predicted == labels_` and rejects larger values. `share` still gives NaN for an empty denominator, and `balancedAccuracy` still returns NaN when no label has true pixels. `compareLabelImages` still throws when either buffer is unbound or the windows differ, and keeps the same message text.

Other code has to move in step. The header needs the same namespace, the renamed class and declaration, and its platform include under "clsg/platform/". The suggest-params header and source use `kvLabelConfusion` as `heldOut` in `SuggestReport` and as a parameter of `HeldOutRunner::score`, so they need the new spelling. The spatial-folds types they use are being renamed alongside. Build files probably need their include paths updated so that "clsg/tuning/..." resolves. Any tests or tools that call `kvCompareLabelImages` need a look, as does anything that declares these names in a global-namespace forward declaration.

Tests should pin down that nothing changed except names. That covers `clsg::LabelConfusion` counting with the none column, and `operator==` comparing label count and counts. It also covers NaN results for empty rows and columns, the exceptions for a bad truth label and for mismatched windows, and `clsg::compareLabelImages` skipping truth values at or above `labels`. The existing tests, once renamed, should pass without edits to their expected values.